The text dialog's public widget members use capitalised names such as MemoFrame, FontBox, StyleButtons, Palette and OkButton. Other dialogs already name widgets in lower camel case, for example textMemo, typeBox and playList. Several dialogs are being brought onto the same convention, and this one should follow. The check boxes for background and border should also read as checks rather than "Box", so they are not confused with the font and size combo boxes. Tests and any other callers that reach these widgets have to keep working under the new names. Behaviour must not change.

The text dialog exposes its widgets as public pointer members so that tests can drive them directly. Most of them are capitalised: MemoFrame, SampleGroup, SampleLabel, FontBox, SizeBox, StyleButtons, TextSwatch, the colour buttons, Palette and the five footer buttons. textMemo sits among them in lower camel case. The copy-play dialog and a few others are being renamed the same way, so this is a consistency pass and nothing is broken. I lower the first letter throughout. The two QCheckBox members, BackgroundBox and BorderBox, become backgroundCheck and borderCheck rather than backgroundBox and borderBox. "Box" already means a combo box in fontBox and sizeBox, so the checks get a name that says what they are.

The change is purely a rename. Types, initialisers and the trailing comments giving each widget's caption stay as they are. Rules, SetRequest and the request_ member are not widgets and keep their names. Because these are public members, every use has to follow. That means the dialog's constructor and slots, which probably build and connect each of these widgets, and the text-dialog tests, which touch okButton, fontBox, sizeBox, styleButtons, palette, textColourButton, borderColourButton, borderCheck, backgroundCheck and defaultButton. Any other code that reaches into the form, such as a caller that prefills it, still needs a grep. The compiler will flag any leftover old name, so a missed use fails the build and does not slip through.

No new test is needed. The existing text-dialog tests already drive these exact members: the default font, the style toggles, the size parsing fallback, the palette click, the colour buttons, and the background and border switches. They keep their meaning under the new names, so their passing would confirm the rename altered no behaviour.